When a file operation fails, the message names only the error, such as "File not found." or "Path not found.", and never the file. With several scripts, data files and scratch files involved, the user cannot tell which file is missing, locked or misnamed, and often has to guess. Failures from the numbered text-file layer (opening, reading, writing, deleting, renaming and replacing files) should also name the file they concern, as the host sees its path. When a file number is not open, the message should name the file last opened or tried under that number.

Today every `TextFiles` operation returns only a numeric code: `OpenForReading`, `OpenForWriting`, `Check`, `ReadTextItem`, `ReadNumberItem`, `CloseAll`, `DeleteFiles`, `RenameFile`, `CheckReplaceable`, `RenameOver` and `ReplaceFile` all return bare constants such as `kFileNotFound` or `kBadFileMode`. The same is true of the inline helpers in the header (`ReadLineView`, `AtEnd`, `WriteLine`). The caller that builds the error box has no way to learn which file was involved. The error-box layer is moving to show a failure's file on a second line, and `platform::Failure` can carry a file. But codes from this layer fall outside that unless the layer records the file itself.

I will not change the return type. Every caller compares ints, so I keep the code and add a side record. A private `Failed(code, file)` stores the resolved path in `failed_file_` and returns the code, and `FailedFile()` exposes it. Every early return then becomes `return Failed(..., resolved)` with no change in control flow. For this to work, each function needs its resolved name before its first check. In `OpenForWriting`, `f.resolved` is currently set only after `CheckWritable`, so I move the `holder_.Resolve(name)` call to the top. `OpenName` then reuses it instead of resolving twice. `CheckReplaceable`, `RenameOver` and `ReplaceFile` likewise resolve once up front.

The awkward case is a file number that is not open. `Check` and the header helpers return `kBadFileNameOrNumber` there, and no `OpenFile` exists to name. What helps the user is the file they last tried to open under that number, because the usual cause is an earlier open that failed. So I keep a `tried_` array, sized like `slots_`, and fill it through `Tried(number, resolved)`. The opens call it before any validation, so even an open rejected as already open or badly named is recorded. `NotOpen(number)` returns 52 with that name, or with an empty name for a number outside the valid range. The free `ValidNumber` becomes a static member bounded by `kLastNumber`, not a literal. This keeps indexing into `tried_` tied to the array's size. It probably leaves the accepted range unchanged, but I will confirm what `kLastNumber` is.

For renames, the failing file may be the source or the target. When the host's `Failure` carries a file, I use it. Otherwise I fall back to resolving `to`, since the remaining messages ("File exists", access denied, path not found) concern the target. This means `ScratchHolder::RenameFile` has to attach `Resolve(to)` to its "File exists" throws. In `CloseAll`, the loop currently overwrites `result` on every failed write. I will keep the first failure only, so the code and the file it names stay together.

In `DeleteFiles`, a bad pattern or one that matches nothing names the resolved pattern, while a failure on one match names that match. Successful calls leave `failed_file_` alone. That is acceptable because it is read only after a nonzero return.

Tests should cover several cases. Opening a missing file names its resolved path. Reading from a number whose open failed names that same path, and reading from a number never tried names nothing. A mode mismatch names the open file, and a rename onto an existing file names the target. Where the higher layers show this, the message-box expectations change too: "Path not found." becomes "Path not found." followed by the path on the next line. The main-form fixture's host should then start in "/sim", so relative names read as the user would expect.